Skew measurement already labels the connected components of the page, but it keeps only their boxes and throws the labelled runs away. When the page turns out level and is left unturned, inverse text detection then labels exactly the same pixels again from scratch. Labelling is the dominant cost of both steps, so level pages pay for it twice. The labels from skew measurement should be reused by the later functions whenever they are exactly the page's own labels. Whenever they could differ, for any reason, nothing should be passed on.

Today `measureSkewOrThrow` picks a band with `chooseSkewBand` and labels it through `bandComponents` into a local `FlatRunTable` and a box vector. It votes on a direction from the boxes and returns. The run table dies with the function. Inverse text detection (`findDarkBandCandidates`) then calls `labelPageComponents` on the whole bitmap. It already hands its labels on through `RunTableMemo::keepLabels`, so the memo exists and is keyed on exact pixels. The missing piece is that skew measurement never puts anything into it.

I'll keep the band labelling as it is, because the band probably exists to cap the cost on tall pages. I'll have `bandComponents` fill a `LabelledRuns` directly. After measuring, the labels are offered to the memo only when `skewAngle` is 0.0, since a turned page has different pixels. That covers both "no vote" and "fewer than 5 components". The band's labels equal the page's labels only if the band starts at row 0 and every row from `band.rows` up to `page.height` has no black. Component numbering and boxes then match a whole-page labelling. I'll check those blank rows with `countBlackPixels` rather than relabelling the whole page, which would defeat the point. The run table's `rowStart` has to grow to `page.height + 1` entries. Each new entry repeats the last offset, so the blank rows hold no runs. Errors still return before anything is kept.

On the consumer side, `findDarkBandCandidates` should first try `RunTableMemo::takeLabels(bitmap)` and label only if that finds nothing. It should then keep whichever labels it used for text block segmentation, as before. The memo's header comment should say that skew measurement now feeds inverse text detection. Whether the bitmap skew hands on has the same pixels as the one inverse text detection receives still needs a look. I'll rely on the memo matching only exact pixels.

The test should run skew on a level page under a live `RunTableMemo` and take the labels from the output. It should compare them with `labelPageComponents` on the same bitmap: `rowStart`, box extents and every run's label. It should also check that nothing is kept in three cases: a sloped page that gets turned, a level page with ink in its last column (the copy loses that column), and a tall page with ink outside the band. The same tall page with that ink cleared should keep its labels, which exercises the `rowStart` padding.